The row-bounds check in Table (1 up to ListCount()) is written out by hand in many places: direct cell access, row insertion and removal, and restoring rows. Direct access also repeats its own wider column bound up to MaxColumns. These copies can drift apart. Each rule should live in one place so every caller shares it. Behaviour must not change.

Today inRange is an out-of-line member that compares the row against ListCount() itself and calls isColumn for the column. The same row comparison is copied into cellAt, setCell, setCells, setCellText, AddRow, RemoveItem and restoreRow. The direct-access functions are different: they check the column against MaxColumns, not ColumnCount(). That is deliberate, because a row keeps slots past the column count for hidden columns. If I switched those callers to inRange, they would lose access to those hidden slots. So I need a separate named helper for "any slot of an existing row". I'll add isRow next to isColumn, make inRange an inline combination of the two, and add isSlot for the MaxColumns range, with a comment explaining the wider bound. Then I drop the out-of-line inRange definition.

Every call site keeps its exact bounds, both ends inclusive. Tests should cover row 0 and ListCount()+1 being rejected. They should also check that cellAt and setCellText still reach a column above ColumnCount() but not one above MaxColumns. Finally, AddRow should still append when given an out-of-range Index.